`kyr help` can only explain commands. There is no way to document cross-cutting subjects such as pattern syntax, which users should be able to reach with `kyr help patterns`. Separately, the progress bar on standard error flashes up even for work that finishes almost at once, which is distracting noise on quick runs. It should appear only once the work has taken more than a second.

Today the registry keeps two tables, commands and callable functions. Each is a function-local static map filled through a Register function. Help lookup consults only the command table. I'll add a third table of help topics, a map from name to text, built the same way as the other two. It gets `RegisterTopics` for an initializer list and `AllTopics` for read-only access. Reusing that pattern keeps registration order-independent across translation units, which is why I'm not putting topics into the command table as fake commands. The help command then falls back to topics after commands, and its listing prints the topic names.

For the progress bar, `Progress` currently draws on the first `Update` whenever `FShown` is set, that is, when Total is positive and stderr is a terminal. I'll record `FStart` at construction, reading the clock only when shown. The initializer order must follow member declaration order, so `FStart` is declared after `FShown`. `Update` then skips drawing until at least 1000 ms have passed and nothing has been drawn yet. Once drawn, the existing 200 ms throttle and the final draw at `Done >= FTotal` still apply. Work that finishes inside a second never draws, so the destructor has nothing to clear. Progress timing is hard to test, but a test should pin down that `kyr help TOPIC` prints the topic text and that an unknown name still fails with a usage error.